Many test files repeat the same two-line idiom that opens a file in binary and slurps it into a string or byte vector. The copies drift in small ways and add noise. Reading a whole file in tests should be done one shared way.

In this test's CraftedOpeningTest::SetUp, the code opens GeneratedBin() + "/VNTRL.000" with an std::ifstream in binary mode and assigns the stream's contents into good_ through istreambuf_iterator. The same pattern shows up across many other tests. Some wrap it in a local ReadFile or GeneratedResourceFile helper, some write it inline, and one fills a vector<uint8_t>. Some copies vary slightly in parentheses and types, and a failed open just gives back an empty buffer with no sign of the cause.

I am putting a single helper in tests/file_bytes.h. It returns a string, with a byte-vector variant, and every call site uses it. I keep the thin local wrappers such as ReadFile where other code calls them, so those wrappers just forward, passing path.string() for filesystem paths. Here, good_ gets its value by assignment from FileBytes. The ASSERT_GT(good_.size(), 36u) stays as it is, so a missing file still fails there. Nothing new needs testing: the existing tests should behave the same as before, which confirms the helper reads bytes exactly as the old idiom did.